The WAV sink records only one track per file: every new open of the sink starts the recording over. When a session plays several tracks in a row, the file should instead keep growing. Each track's samples should follow the previous ones, and the header should describe all of them. Then a whole multi-track run can be captured and checked in one file.

Today WavPcmSink writes a header at open, streams samples while playing, and fixes the RIFF and data sizes at close. The existing test confirms this for a single open at 22050 Hz, 16-bit mono. A second open probably re-creates the file and resets the byte count, so earlier tracks are lost. I want an opt-in mode, chosen when the sink is constructed, so the default single-track behaviour and its assertions stay as they are. Simply reopening the file in append mode would not work: it would drop a second header into the middle of the data and leave sizes that only count the last track. In the new mode the header is written once, the data count keeps running across opens, and the header is patched at each close with the total.

The open question is a later track arriving in a different format. The test only covers matching formats, so I'll leave that alone for now. The test should run CheckOrderPauseAndReset twice on one sink. It should then pin the file length to the header plus two tracks' data, the RIFF size to 36 plus that data, and the data chunk size to twice the single-track size. Finally it should check that the second track's bytes match the single-track recording exactly. The unwritable-path error case stays unchanged.